The implicit curve tracer's column scan works out the formula at every sample along every column, even where the function has clearly one sign over a long stretch and no root can lie there. That makes tracing slow compared with what it could be. The scan should pass over stretches the formula's value bound proves to be of one sign. The traced curves, line points and messages must stay exactly the same as those of the full scan, and a way to run the full scan should remain so the two can be compared.

Today RootsOnSegment walks x = lo + k·step from lo to hi. It fills a block of samples, looks for exact zeros and sign changes between defined neighbours, and refines each with a scan at a tenth of the step. Every sample is computed. In the tracer's column() that costs a lot, because each column calls it once and the widened searches for lost or paired roots call it again. Most of a column is usually far from the curve.

The plan is to ask the formula's bound, through formula::Access::SignOn, whether the values over an interval [a, b] are all of one sign. If they are, there is no zero and no sign change inside, so the block of samples there can be skipped. RootsOnSegment gets a skipSigned parameter defaulting to true, and the tracer passes its own skip_, read from a new SubCurveContext field, SkipSignedStretches, defaulting to true. A default argument keeps other callers unchanged.

Guarding each sample with a cheap test would still pay per sample. Working on stretches lets a whole span go at once. Skipping must not change results, though. The refine pass and the rounding of sample positions have to give the same bytes whether or not a stretch was skipped. Sampling out of order also breaks the block cache's assumption that k only grows, so the sample lambda must refill when k falls below first as well as when it passes the end. Positions come from one place helper, so a skipped and a computed sample land on the same x.

The bound must be conservative. Some steps, such as fractional and variable powers, tg, arcsin and undefined regions, may be outside what it can follow. In those cases SignOn has to return 0, meaning unknown, and never claim a sign it cannot vouch for. An exact zero at a sample counts as a root, so a sign of 0 must never be mistaken for "positive". The bound also has to cover undefinedness: where it claims a sign, every sample must be defined.

Two tests pin this down. The first draws random formulas in x: sums of products, powers (including ^0.5, ^x and negative powers), nested functions among them tg, arcsin, ln and lg, and numbers with a few decimals. It picks random intervals whose widths are powers of two and asks SignOn for their sign. Wherever a sign is claimed, all 65 evenly spaced samples must Calc successfully and have that sign. A lower bound on how often a sign is claimed makes sure the test is not vacuous. The second test traces a fixed corpus of formulas, among them tg, sin(1/x), ln of a negative quantity, abs, and x^0.5. It also traces the three plane sections of a 3D surface and random formulas in x and y, once with SkipSignedStretches off and once on. It compares the raw CurvePoint bytes of every line, the host messages, and the number of canvas lines. It also asserts that enough cases actually draw something. Including formula_internal.h before the Qt headers matters because the "slots" macro would otherwise empty a member name.

The benchmark's marching squares comparison should also batch-evaluate with CalcMany, using precomputed rounded rows, so the speed comparison with the tracer stays fair.